The address and connection groups on the contact and company forms are described in two places that can drift apart. The form kit builds the rows with hard-coded Czech captions. Each form then binds the same boxes to database columns in a long hand-written list inside bindControls. For the company form that means three address families plus the connection block, all spelled out by hand. The captions should come from the column catalogue, and each group should be bound to its columns in the same place it is laid out. That way a row can't show one caption and edit a different column.

Today rowsWithNote takes a fixed array of caption strings, an array of box pointers, object names and a count. It creates a line edit per row and a note box that takes the spare height. addressRows passes six captions, "Název" through "Stát", and connectionRows passes eleven, "Telefon" through "Další 2". Both caption the note "Poznámka". Neither knows which column a box belongs to. That knowledge sits in TFM_Kontakt::bindControls and Tfm_Firma::bindControls as pairs like {EditUliceS, "ULICE_FS"}, plus separate NoteBinding calls for MemoPoznamkaAD and MemoPoznamkaSP. The layout and the binding describe the same rows but are maintained independently.

I want the kit to own both halves. Each row should be driven by a column name, not a caption. The caption comes from schema::labelOf on the KONTAKT table, and a LineEditBinding is attached to the box right there. The note gets a NoteBinding to its own column. That means rowsWithNote takes a data::DataSource and a QStringList of columns, and the row count is simply columns.size(). This replaces the separate count argument, which could disagree with the arrays.

For addresses, the column names follow a regular pattern: a stem plus a family suffix. So AddressBoxes gets a suffix field, "_FS", "_FF", "_FD", or empty for a contact's own address. addressRows builds NAZEV_ADRESA, ADRESA, ULICE, OBEC, PSC and STAT with that suffix, and binds the note to POZNAMKA plus the suffix. For a contact with an empty suffix, the note column becomes plain POZNAMKA, which matches the existing binding of MemoPoznamkaAD. The connection columns carry no suffix, but the note column differs: POZNAMKA_KSPOJ on the contact and POZNAMKA_FSP on the company. So ConnectionBoxes gets an explicit noteColumn instead of a derived one.

I could keep caption arrays and just add column arrays alongside them. That keeps two parallel lists per group, though, and keeps the drift I'm trying to remove. Looking captions up by column means the catalogue is the single source. One thing to check: I always look captions up under KONTAKT, even for the company form's suffixed columns like ULICE_FS. I probably need to confirm the catalogue carries those columns under KONTAKT with the intended captions, or adjust the lookup. The note caption is looked up as KONTAKT/POZNAMKA regardless of the actual note column, which keeps every note row captioned the same way.

Callers change accordingly. Both forms pass the suffix or note column inside the brace initialiser, along with m_dm.dsKONTAKT or m_dm.dsFIRMA. I delete the now-duplicated entries and NoteBinding calls from both bindControls. Otherwise each box would get two bindings to the same column. The header's doc comments need updating to describe the new parameters, and the implementation needs BoundText.h and Columns.h.

For tests, a schema test should pin down that the column catalogue matches the real database table by table: names, types, lengths and order. Then the labels and column names the kit now relies on can't silently refer to nothing. Beyond that, I'd want a form-level check that the address and connection boxes load and save the expected columns for each suffix, especially the contact's empty-suffix note and the two distinct connection note columns.